When a hyphenator's character function is a table, its fast per-character look-up keeps both an array and a map of the same data. I want it to keep only one: the array when the code points allow it, else the map. Hyphenation answers must stay the same either way, including for tables whose code points lie far apart.

Today Scorer holds directSymbols, a CharMap from code point to symbol with the character function already applied, whenever that function is a table. When the code points are below kMaxDense (0x10000), it also fills denseSymbols, a uint16_t array with the same data. Every built-in language fits the array, so in practice the map is probably a redundant copy that is rarely read. I will make the two alternatives. The array is used when it fits, and the map only when it does not. I will move directSymbols after denseSymbols so the order shows the preference, and merge the two comments into one.

The code that builds these members and the scoring look-up still need a look. The builder should probably fill the map only when it gives up on the array. The look-up should try the array first, then the map, then the plain function path. The test should make the map path run for real. The automaton agreement test should cycle through three cases: a table that fits the array, a table that adds 𝔸 (U+1D538, beyond kMaxDense), and a function. Its words should include 𝔸 and €, and the warm hyphenator must still agree with the literal rules.